The exception-text test helper, ThrownText, is copy-pasted into more than one test file: at least the scanner tests and a test file that uses QorVector. Tests should share a single definition so that any fix or change to how thrown messages are checked applies to every test.

Right now this test file defines its own template ThrownText<E, F>. It runs the callable and returns e.what() when an E is caught. When some other std::exception is caught, it records ADD_FAILURE "wrong exception type". When nothing is thrown, it records "nothing thrown". In the last two cases it returns an empty string. The scanner test file has the same body, differing only in a comment. Two copies will drift, so I want one shared header, ThrownText.h, that both files include.

I am keeping the behavior exactly as it is: same template parameters, same failure messages, same empty-string return. That way existing call sites and expectations don't change. The shared header needs gtest and string includes, and probably an include guard or pragma once. Since it's a template it can live in a header without ODR issues. The CMake or test build setup probably needs a look so the header is found from both test sources. The existing tests that call ThrownText are the check that nothing changed.